Every question the editor asks (file chooser, colour picker, text entry, popup menu) blocks until the provider returns an answer. That works for scripted answers, but a real desktop dialog would freeze the editor's GUI loop while it is open. There is also no way to show a message box, and menus or text entries cannot fall back to controls drawn by the editor. Questions should be asked without waiting, with answers completing their actions at the editor's next GUI tick. Open dialogs should be dropped when the editor, its controls or its provider go away. The test fixtures must be able to model a dialog that stays open.

The shared test fixture `ScriptedPrompts` implements the prompt provider synchronously. `PromptForFile` takes the name and directory by reference, overwrites them from `filePath` and `fileDirectory`, and returns whether a file was chosen. `PromptForColor` writes `colorAnswer` into the colour it was given. `PromptForText` returns `textAnswer` directly. `ChooseFromMenu` sets the chosen index on the menu, or on the submenu at `submenuOf`, and returns that menu or null. All of this depends on the provider blocking until it has an answer. That is the thing a desktop provider running real dialog programs cannot do without stalling the editor.

The provider interface is moving to callbacks. Each question takes a done function: `FileDone`, `ColorDone`, `TextDone`, `MenuDone`, and `MessageDone` for the new `ShowMessageBox`. `CancelAll` is added so the editor can end open questions. The graphics context calls `DropOpenQuestions` in its destructor, in `SetPromptProvider` and in `RemoveAllControls`. The fixture has to follow the new signatures. Its scripted answers keep their meaning: an empty `filePath` or `colorAnswer` becomes an empty optional passed to done, and `menuChoice < 0` becomes a null menu.

Text entry and menus now return a bool. False means the provider declines, and the editor uses its own `ITextEntryControl` or `IPopupMenuControl`. If those are not attached, the entry or menu is cancelled. I add `takeText` and `takeMenus`, both true by default, so tests can push work onto the editor's controls. When a provider declines, it should record nothing, so the call counters only count questions it accepts.

The answers themselves go through a single private `Answer` helper. By default it calls the done function at once. The editor probably queues completions and runs them from `OnGUIIdle`, so `RecordingUI` gets a `Tick` helper that tests call to see actions complete. With `holdAnswers` set, completions are parked in `held` until `Release`, which models a dialog left open. `CancelAll` clears `held` and counts `cancels`, so a test can check that dropped questions never deliver.

`Release` moves `held` out before running anything, because a completion may ask a new question and push onto `held` while the loop runs. The answer values are captured by value when the question is asked, so changing the script afterwards does not alter an answer already pending. For menus, the chosen index is set at asking time. A held menu answer therefore points at a menu that must still be alive when it is released. That is exactly the case `CancelAll` exists for, and tests should release only while the menu's owner lives. `Say` exposes the provider's protected `Notice` so tests can drive the editor's notice bubble the way the desktop provider would. `<functional>` is needed for the stored completions.

Tests built on this fixture should pin down several things. An action is not applied until `Tick`. A held answer does nothing until `Release`, and nothing after a cancel. Destroying the context, replacing the provider, or removing all controls each bump `cancels`. Declined menus and text entries reach the editor's own controls. Message boxes are recorded in `boxes` as caption and text, and answered with `boxAnswer`.